When a server answers with a redirect whose head is complete but whose body never properly ends, the fetch fails instead of landing. This happens when the server holds the connection open, declares a longer body than it sends, or stalls partway through. Once the redirect's head, including its Location, has arrived, the client should follow it to the target without waiting on the redirect's body.

Today on_header only notes that a Location line was seen (location_seen), and marks redirect_head as the latest head being a redirect to follow. Following the redirect still seems to depend on the redirect's own body: it has to finish, or the server has to close cleanly. A body framed by close on a connection that stays open, or a Content-Length of 50 with only "moved" sent, probably ends in the stall limit or a short-body error rather than in the target's "landed". My plan is to treat the redirect as complete once its head is whole. on_header will keep the first non-empty Location value, not just a flag. A new redirect_target will resolve that value against the hop's URL (hop_url) the same way libcurl does, and fall back to the raw text when it does not parse. header_value will factor out the trimming that content-range already does. I also track whether the head says the body is chunked and reset that on each status line. I still need to check how the transfer loop uses this to end the hop and start the next one.

The test should cover four cases: a close-framed body on an open connection, a short body followed by a close, a stall with a declared length, and a whole chunked body. The last one guards against a well-formed redirect breaking. RawServer closes after answering and PacedServer stays open, so each case picks one through std::optional, which keeps it alive for the fetch. Every case must yield "landed".